The common folder is a flat pile of unrelated headers: command helpers, host globals, panel controls, text formatting, channels and item walking all sit side by side. It is hard to find things or see what depends on what. Group these shared headers into subfolders by concern, keeping every consumer building.

Today this file pulls entry_guard.h, exceptions.h, host_globals.h, key_commands.h, panel_controls.h, server_names.h and text_format.h straight from ../../common/. I am sorting that folder into subfolders by concern. Command plumbing (entry guards, exceptions, key and clip commands, server names) goes into commands. Host and clip globals go into globals. Panel controls go into panels, text formatting into text, key channels into channels, and item walking and list search into items. This file only needs its include paths updated. Its local includes under ../history and ../master stay as they are. I am keeping relative includes rather than switching to root-based paths, because most of the tree uses relative paths, although a few files already include via common/ directly.

Every consumer has to be updated, and so do the moved headers themselves. Their sibling includes now cross folders, and one include of ../platform/ansi_text.h becomes ../../platform/ansi_text.h. Within each group I reorder includes alphabetically by the new path. There is no behaviour change. The real check is a clean full build with no stale paths left. It would also help to grep for any remaining reference to the old flat locations, including build scripts and project files, which probably list these files and still need a look.